Korvane cannot play a tab, so checking a riff by ear means leaving the program, and the export dialog cannot write audio either. I want the tab to play from the caret or the selection on F5 and stop on a second press or on Esc. While it plays, the column that sounds should be lit and kept in view. The tempo should follow a written "Tempo:" line unless I have picked one myself. Looping, a count-in and slower practice should be available, and the chosen guitar sound should be kept between sessions. I also want WAV export. When there is no sound output or no General MIDI sound font, I should get a plain message and no file.

Right now the window's export covers MIDI and MusicXML, and the command line refuses a .wav target as an unknown format. The media code has its own Qt-only FindSoundFont that returns a QString, and nothing in the main window can sound a staff. The need is new behaviour, not a bug. I'll add a play command, tempo and guitar controls, playing options, and WAV rendering through the General MIDI bank. The sound-font lookup moves somewhere shared and returns a std::string, so the exporter, the media backend and these tests can all use it. Its callers need `.empty()` or a QString conversion.

Tests cannot rely on a real sound card. So the window will talk to a small Geluidsuitgang interface. It has Start, which either takes a QIODevice or returns a refusal reason, plus Stop, GespeeldUs, and bijVoortgang, bijEinde and bijFout callbacks. The window holds it in `geluidsuitgang`, and a test can swap in a fake. The fake reads exactly the bytes that many microseconds of 44.1 kHz, 4-byte frames would use. It reports progress, and reports the end when the source runs short. I could drive the highlight from a QTimer instead, but it would drift from what is actually heard. Taking the lit column from the played time keeps the two in step and makes the tests deterministic.

The parameterised cases pin the timing rules on a two-bar staff of eighths, where each eighth lasts 0.3 s at 100 BPM. Playing starts at the caret's column and carries on into the next bar. "Tempo: 150" in the text sets the tempo box, but a value typed into the box beforehand wins. A count-in adds one bar of four clicks before the first note, with no column lit. "Herhalen" goes back to the selection's start. With "Langzamer oefenen" switched on, each round is faster: 75, 80, then 85 BPM. A selection without looping stops at its end. A staff 150 lines down must scroll into view, and I'll check that the first and last of the six lit lines lie inside the viewport.

Stopping must leave the caret on the column that last sounded and clear the highlight and the checked state. That has to hold for F5, Esc, and reaching the end, where the caret lands on the last column. When Start refuses, the refusal reason goes to the prompter and the next attempt tries again. A failure reported while playing stops playback, shows its text, and leaves the caret where the sound was. Afterwards the editor must still accept typing. On a machine that really has no audio device, the real output's message must start with "Er is geen geluidsuitvoer op deze computer". That test skips when a device exists.

The guitar choice is a combo box holding General MIDI program numbers. Picking nylon (24) must persist, so a second TForm1 built on the same directory shows 24. A MIDI export must then contain a program change byte pair C0 18 on the first string's channel. The test switches back to 25 at the end so the setting does not leak into other tests.

For WAV export from the window, I'll skip the test when no sound font is installed. Otherwise the file must start with RIFF and be longer than one bar of 4/4 at 100 BPM, 2.4 s of frames plus the 44-byte header. With KORVANE_SOUNDFONT pointing at a missing file, no file may be written and the last message must be GeenKlankbankMelding(). The command line needs the same rule, and its unknown-format check will move to .ogg.